A message box today ignores the soft input panel. If the panel is already up when the box opens, or comes up while the box is on screen, the box can sit partly under it. Its bottom row of buttons then cannot be tapped, and the user cannot answer it. Dialogs already move to stay above the panel. Message boxes should do the same, whether the panel was up before or rises afterwards. When the message is too long for the room left above the panel, the text should be cut short and the buttons kept visible and working.

Dialogs already re-place themselves above the input panel, but the message box probably computes its size and position once, from the full screen, and never looks at the panel's visible desktop. So a box opened while the panel is up can reach below `rcVisibleDesktop.bottom`, and a box already open stays where it is when the panel rises. A long message makes this worse, because the box grows to fit its text and pushes the buttons off the usable area. The fix belongs in the message-box code. It should fit the box into the visible desktop, both when it first lays out and again when the panel changes. When space runs short, it should shrink the text area, not the button row.

I would rather reuse whatever the dialogs do to follow the panel than write a second panel-tracking path. If the message box is built on the dialog machinery, it may just need the same placement logic applied. That still needs checking. The space cut from a long message should come from the text's height, so the icon and buttons keep their size. The box also needs a sensible minimum height when little room is left.

The test should cover four cases: short and long text, each with the panel up before the box opens and with the panel raised from inside the box's idle hook. In each case it taps the right-hand button near the bottom edge of the box and expects IDCANCEL, which proves the buttons are where the user sees them. It also checks that the box's rect starts at or below 0, ends at or above `rcVisibleDesktop.bottom` from `SipGetInfo`, and is taller than 60 pixels. That last check stops the box from passing by collapsing to nothing. Between cases the test turns the panel on or off and pumps until idle, and at the end it hides the panel so later tests start clean.